Reading blocks of rows from a large table is slower than it should be, and the cost grows with the width of the record more than with the columns the query shows. When a SELECT names only a few fields of a wide record, the read-ahead still fetches every item of every field and then discards most of them. Each cell value is also copied, and sometimes reformatted, more often than needed. Block reads should cost in proportion to the columns requested. The rows returned, including date formatting, large-field references and NULLs, must stay exactly the same.

Today `ValuesAhead` reads up to `kRowsAhead` rows in one statement. That statement selects every item of the base table for the rid range, ordered by rid, part, fno and pos. The loop keeps only part 0 items and adds each one to the row's `RecordValues`. When a wide record is read through a narrow SELECT, almost all of those rows come out of SQLite only to be stored and never looked up. `WriteRow` only asks for `Items(part, f.number)` of the output columns' fields. In `WriteRow`, each column builds a temporary `Cell` and copies the whole items vector into it, or a one-element vector for a large field's reference. `RowWriter::Cell` then passes every inline item through `OutputValue` and into a `const std::string&` parameter. `RowWriter` also starts with no reserved space, even though `BuildRows` knows how many rows it is about to write.

The main fix is to let SQLite skip the unneeded fields. I collect the distinct field numbers of the source's Column entries, leaving out row-id columns and entries without a field. When there are some and no more than a small fixed number, I add an `fno IN (...)` condition with that many fixed placeholders. A fixed slot count keeps the statement text constant, so it can be prepared once and reused. Building the IN list to the exact length would produce a different statement text for each column count. Unused slots are bound to the first field again, which changes nothing in an IN list. When there are too many fields, or none, the query falls back to the current unfiltered one, so wide selections behave as before. The ORDER BY and the part filter stay the same. The existing comment notes that a condition on part would make SQLite sort. I need to check that the fno condition does not do the same with the items index. I also need to confirm that nothing else reads the read-ahead `RecordValues` for fields outside the output columns, such as conditions or expansions. If something does, it will find nothing there and not fall back.

On the write side, `WriteRow` handles the three cases directly and no longer builds a `Cell`. An empty or missing item list gives `Null(true)`. A large field gives one reference value. Anything else goes to a new `Items` method that writes straight from the stored vector. `Value` takes a `std::string_view`, so references and stored items are appended without an extra copy. `Cell` keeps working for its other callers, and its reference branch is unchanged.

`Items` calls `OutputValue` only for `ZDB_TYPE_DATE` and passes every other type through unchanged. This is the assumption that needs the most care. Before going further I must confirm that `OutputValue` returns its input unchanged for every type except dates. If it normalises numbers or anything else, this shortcut changes the output and must be widened to cover those types.

`RowWriter` takes a row-count hint and reserves room for items and data ahead of time. The per-row sizes it reserves are only guesses. `BuildRows` passes `last - first + 1`, and other callers keep the default of one row.

Tests should compare the output of this version with the current output in several cases. A SELECT of a few fields from a wide record, and one naming more fields than the slot limit. The same field named twice, a row-id column next to real fields, and a computed-only source. A large field that must still give a reference, and missing values that must still be NULL. Date columns under a non-default `dateForm`, and numeric and text values, which must come out byte for byte as before.